Every fuzz harness that drives a command-line tool repeats the same code: split the fuzz input into a few words plus a file body, clean up the words, and build a null-terminated argv. The copies can drift apart. Each harness should share one behaviour and do exactly what it does today.

Today this harness decodes the input in place. It takes `data[0] % 9` as the word count, so 0 to 8 words. It peels that many newline-terminated words off the remaining bytes, replaces any '/' or '\0' in each word with '_', and maps "@D" and "@I" to the database and intermediate file names. It then builds a vector of `c_str()` pointers with a trailing nullptr. Whatever bytes are left become the database contents. The Kelvo harness has a near-identical copy, so I want both to call shared zyrtest helpers: one that returns the words and hands back the leftover bytes through an out-parameter, with a maximum of 8, and one that turns the argument strings into argv.

The shared word splitter has to do the '/' and '\0' replacement itself, because the callers will no longer do it. When a word has no newline, the rest must become empty, as it does now. The argv helper must append the nullptr terminator. Its pointers point into `arguments`, so that vector has to outlive `argv`, and it does here. A test of the helpers should pin down four things: the count taken from the first byte modulo 9, the character replacement, what happens when the input runs out of newlines, and the terminator.